Oracle code often deletes a single record with "delete from T where C and rownum = 1", or the first few with "rownum <= n". Against the embedded SQLite database, any DELETE that uses rownum is rejected with the unsupported-rownum message, so these statements fail there although they run on Oracle. The embedded database should accept the same simple rownum forms in a DELETE that it already accepts in a single SELECT, removing the first n rows the condition finds. The error message for forms that are still unsupported should then mention delete alongside select.

Today the rewriter handles rownum only for a select. The check that decides whether a rownum condition can be translated stops at once unless tok(0) is the word "select". For any other statement it returns false, and the statement gets the unsupported message. Both "delete T where rownum = 1" and the form with "from" end up there. For a select, the rownum condition becomes "1 = 1" and a "limit n" is appended at the end.

For a delete I cannot simply append "limit n". SQLite accepts LIMIT on DELETE only in some builds. So I rewrite the statement as "delete from T where rowid in (select rowid from T <condition> limit n)". The inner select carries the original WHERE clause, with its rownum already replaced. That keeps the "first n rows the condition finds" meaning and works on any SQLite build. To build this I need the table text and the condition text. The table is every token between "delete" (or "from") and "where", whitespace and comments included, so spacing survives. The condition runs from "where" to the end. I take the text from the tokens after the earlier rewrites have run, so date literals and quoting are already applied.

There is a catch. When "from" is missing, the rewriter appends " from" to tok(0).text, so later checks can no longer rely on tok(0).isWord("delete"). I record whether the statement is a delete in a member, m_delete, before that edit. The rownum check and the final branch use it. The check then treats a delete like a select, so the existing rules still reject aggregates, DISTINCT, GROUP BY, ORDER BY, UNION and subqueries. When "from" was added, tok(1) is the table, so the table starts after index 0. Otherwise it starts after index 1. I walk forward to the "where" token. That is safe only because an accepted rownum condition has to sit in the WHERE clause, which is worth keeping in mind.

A line comment is an edge case. A comment between the table and "where" ends up in both copies of the table text, which is fine as long as the comment token carries its newline. A "--" comment at the very end of the condition would swallow the closing parenthesis, so in that case I add a newline before it. The unsupported message in unsupportedRownumMessage has to say "select or delete".

Tests should pin down several cases. "delete T where rownum = 1" becomes the rowid form with "from" added and "where 1 = 1 limit 1". A comment between the table and where survives in both places. A delete with "rownum <= 2" and an "in (select ...)" subquery is still rejected. An OR-joined rownum in a delete is still rejected.